A warranty lookup answer can be a valid record followed by a raw NUL byte and then anything at all, such as an HTML page or half of a second record. Today the record reader accepts such a body as if only the record were there. A NUL can also sit before the record or inside it. A raw NUL is never valid JSON, so any body that contains one should be refused as unreadable, and the user should see the usual unreadable-result message rather than a half-trusted record.

Today deserialize_warranty_lookup refuses a leading byte-order mark and then hands the body to the JSON library through RecordReader. The existing refused-body cases already cover trailing commas, a second object and a letter after the record. My reading is that the library's lexer treats a NUL between tokens as the end of the input, even when it is given the length. So a record, then NUL, then junk parses as complete. A NUL inside a string should already fail as a control character, but I want tests that pin that down too.

The simplest fix that covers every position is to scan the whole body for '\0' before parsing and fail with "unexpected NUL at byte N", using a 1-based position to match the byte-order-mark message. I prefer that to catching trailing content after the parse. Checking afterwards means trusting how the lexer reports positions, and it would still let a NUL between members slip through if the lexer stopped there.

In the record tests I need std::string literals (the s suffix), because a plain literal stops at the first NUL and the case would quietly test something else. I'll add cases for a NUL followed by junk, followed by half a record, alone, after trailing whitespace, before the record, between members, inside a kept string and inside a skipped string. I'm also adding a nested skipped lone low surrogate to the thrown-away-strings test. In the lookup tests, a 200 with NUL-padded bodies should come back as kUnreadable, and so should a plain record followed by "<html>junk".